The account-wise cash/bank report and the day book each build their own SQL for naming a voucher's counterpart ledger. Today the two copies match, but they can drift apart, and then a salary that also recovered an advance could show as "Staff Salary" in one book and as something else in the other. Both books should always name a voucher the same way, from one shared definition.

In combinedMovementStatement, particulars comes from an inline correlated subquery. It takes the first voucher_details row for h.voucher_no whose account_name is neither cash nor bank, ordered by line_no then id with LIMIT 1, and falls back to 'General Transaction'. dayMovementsStatement holds an almost identical copy, aliased c instead of sub, for account_head. Two hand-written copies of one rule is how the books end up disagreeing. So I am adding one helper, CashBankLedgers::counterpartLedgerSql. It takes the SQL expression for the voucher number and the HeadTable and returns the whole COALESCE expression. Both statements then just append " AS particulars" or " AS account_head".

Passing the voucher expression in, instead of hardcoding h.voucher_no, keeps the helper usable from other queries. The helper uses its own alias c, so I should check it cannot clash with d or h in the outer queries. Behaviour should stay the same: same ordering, same fallback, same cash/bank condition built from heads. A test should check that a voucher whose first non-cash/bank line is Staff Salary gets that name in both reports. It should also check that a voucher moving money only between cash and bank reads 'General Transaction'.